Add All asks about every duplicate slide one by one. A long folder full of duplicates cannot be answered wholesale and cannot be left. Cancel in the name box even asks again. Add All should offer Yes to All, No to All and Cancel. It should also let the user skip a single file from the name box, while rows already added stay.

Today AddSldToList asks duplicateSlideQuestion with plain Yes/No. It goes on only on Yes. Then it loops on the new-name input, where Cancel yields an empty string and just asks again. The only ways out are a free name or No to the question that comes back for a taken name. addAll calls addToList for each file, so every duplicate costs a question, with no way to answer all of them at once or to stop. I'll pass an optional per-run state object from addAll through addToList. It holds a remembered answer and a stopped flag. With a null default, the single Add keeps its current behaviour.

I'll put the yes/no decision in one helper used both at first and after a taken name. It returns a remembered answer without asking, records YesToAll/NoToAll, and marks Cancel as stopped. The question gets withCancel and a new toAll flag only within a run. Inside a run, Cancel in the name box returns -1 for that file. addAll breaks on run.stopped. ScriptedPrompts needs to match toAll. Tests should pin NoToAll asking once, Cancel ending the run, and YesToAll with one skipped rename.